The test port client can only upload a rule table the way a freshly started service does: it clears the table first. A restarting service instead keeps the table in force until the new one is complete. Tests need to drive that path too, so they can check how coverage indexing behaves when a table replaces another with no empty table in between.

Today PortClient::Upload always sends CmdClearRules. It then adds each record from the last to the first and turns scanning on, returning 0 or the first failing result. Because of that, every test upload goes through an empty table. The behaviour I want to test depends on the driver comparing the new table with the old one: re-walking folders when patterns change under the same folders, and keeping a filesystem with no folder pattern wide. An empty table in between hides all of that.

I'll add a `staged` parameter that defaults to false, so existing callers keep clearing. When it is true, Upload sends CmdStageRules instead of CmdClearRules, and the rest of the sequence stays the same. The header comment should explain the two modes. Tests should cover several things: staged uploads of a broader table, then a narrower one, then the broad one again, checking that newly covered files (read through hard links) are refused. They should also check that a pattern with no folder is not narrowed away, and that uncovered files still open.